When an AIFF file is converted to AIFF with metadata kept, its text chunks are lost. These are the name, author, copyright, annotation, comment and ID3 chunks. The output should carry them whole and in file order, and report by name any chunk left behind. An AIFF source written to another type should list every chunk it does not carry, as FLAC sources already do.

Right now the AIFF reader walks the chunks looking only for COMM and SSND and skips everything else. It stops after the sound data, so chunks after SSND are never seen. The source interface has FlacMetadata for FLAC but gives no AIFF equivalent, so KeepOtherMetadata has nothing to pass on. I'll follow the FLAC pattern. When the read options ask for chunks to be listed, the reader records every other chunk it meets, both before SSND and after it. Text chunks are read whole into a shared AiffChunks, and the rest are kept by name. A header gets a virtual AiffMetadata, an override on the reader, and three members: a ListChunks flag, the shared AiffChunks and a running byte count. Reset has to rebuild the shared object, because a reused reader must not leak chunks from an earlier file.

There are some edge cases. Ids with non-printable bytes get a generic name. A chunk whose body runs past the end of the file is dropped as "cut off". The ID3 chunk can hold pictures, so the combined size is capped and a chunk over the cap is dropped as "too large". Walking past SSND must not turn a good file into a failure, so a truncated tail only ends the list, though a cancellation still fails the open. The encoder needs a new metadata struct to write the chunks between COMM and SSND, and SourceReader must forward the call. Tests should check chunk order, chunks after SSND, the cut-off and too-large drops, and the lists for WAV and FLAC outputs.